When the headless run writes both the F.1357 file and the PDF, the PDF is drawn only after the whole file has been written. Every page the file was written from is kept in memory until the end, and the drawing waits for the file to finish. The PDF should start drawing while the file is being written, using each page as soon as it has been produced. No page should be produced twice, and none should be missed. The document must stay identical for any number of sides and workers.

Right now RunHeadless collects every PageContent into a std::vector (producedPages) while PrepareExportFile writes the F.1357 file. Only after the JSON lines are written does it call DrawRunPdf with that vector. This has two costs. The whole run's page content sits in memory at once, and the PDF workers stay idle for the full export pass. The page production itself is already shared between the two outputs, so the fix is about when the pages are handed over.

I plan to open the PDF file before the export is prepared and to construct a RunPdfFromProducedPages on it, passing the same sides and workers defaults as today (3 and 0). I will give PrepareExportFile a ProducedPageSink lambda that forwards each page to AddPage, in place of the vector. After the JSON lines are written, Finish takes over the role DrawRunPdf used to have. The PDF file now opens before the export rather than after, which means an AppError from opening it is raised before the export file is prepared. This still falls inside the same try and catch block.

The drawer has to cope with several edge cases. Pages arrive in page order or never arrive, and Finish should produce whatever is missing. With a blank form, a device file, or a faces value outside 0 to 3, it should fall back to DrawRunPdf. The sides of one page can sit far apart in the document, as with faces 0, where all fronts come before any back. DrawRunPdf loses its producedPages parameter, so other callers probably need a look. Tests should confirm that for faces 3 and 0 the result matches a fresh DrawRunPdf page by page, that the sink receives exactly pageCount pages, and that pages never given are produced exactly once when Finish runs.